The tone figures can be badly wrong, and nothing says so. If the fundamental is asked for at or beyond half the sample rate, the search goes past the end of the spectrum. Far beyond, it crashes. Just beyond, it reads stray memory as the SFDR. At huge values it overflows a signed integer. NaN and infinite frequencies, and zero or negative ones, are not refused either. Powers too large for a double give NaN figures. A spectrum with no power gives -inf and NaN.

Each of these cases should report a clear problem instead of numbers.

There is a second gap. For a tone that falls between lines, the window's leakage past its counted lobe is silently counted as noise. The figures should state that leakage, both the window's worst case and this tone's, and warn when it outweighs the real noise.

Today `highestLine` clips its range with a plain max for the start and min for the end. When the requested fundamental lies above fs / 2, both ends sit past the last line, so the range can begin beyond the spectrum: the loop then never runs and `lngFrom` is returned, an index out of bounds. The conversion from Hz to a line index is also unguarded. At 1e300 Hz that conversion overflows a signed integer, and NaN or infinity is just as undefined. My fix has two layers. First, `computeToneFigures` checks the requested frequency up front: it must be finite, above 0 and below fs / 2. Otherwise the result says so and reads no line at all. Second, `highestLine` clamps both ends into the spectrum, with the end never before the start, so it cannot read outside even if a caller misuses it.

I want the result to carry a reason, not only a flag. I'll add a `FiguresProblem` enum to `ToneFigures` with the values FundamentalOutside, Overflow and NoTone. When it is not None, only `roles` holds anything, so `roles` must be sized from `dblPower` before any early return. Overflow covers any line power in V² that is not finite; that happens with a range of 1e200 V or an infinite input line. NoTone covers a fundamental with zero power, which today gives -inf dB and NaN. The rule is to check before the logs and the rounding run, not to patch their output afterwards.

The leakage part needs to know which window was used. I'll add an optional `WindowKind` to `ToneSpectrum`. When it is absent, the leakage fields stay 0, so existing callers are unaffected. To find where the tone sits relative to its peak line, I compare the higher neighbour to the peak and bisect over the window's response for an offset between 0 and 0.5. The side is taken from whichever neighbour is larger. The sum of leakage beyond the lobe then gives two numbers: the window's limit at half a line, and this tone's value at the offset found. I warn when the leaked power exceeds the rest of the noise. I could also have subtracted the leakage from the noise. I decided to state it and let the reader choose the window, since the subtraction depends on an estimate of the offset.

Adding the 7-term Blackman-Harris window gives users a window whose leakage (about -161 dB half-way) stays below any real noise floor. Its figures, as numpy computes them from its coefficients, are checked in the window tests next to the others.

In the test helper, `figuresOf` gains a window kind and a volts-per-count scale, with defaults that keep the old calls working. The test cases are these:
- Every bad frequency (24000, 24000.1, 24100, 28125, 1e6, 1e300, 0, -5, NaN, infinity) reports FundamentalOutside, with `roles` full size and SFDR 0.
- 23990 Hz works and lands on line 510 to 512.
- A scale of 1e200 / 32767 reports Overflow, and so does one infinite line.
- An all-zero spectrum reports NoTone.
- The ordinary case reports None.

For leakage I use 8192-sample segments with the SNR set to 70 dB. The cases are:
- Hann half-way: offset 0.5, leakage -33.0, and a warning.
- Hann a quarter off: -37.8 against the -33.0 limit, and a warning.
- The 7-term window half-way: -161.4, no warning, and SNR within 0.3 dB of 70.
- A coherent Hann tone: leakage below -90 dB, no warning, and SNR 70.

The reference values come from numpy sums over the windows' transforms. `leakageWarning` should return an empty string exactly when there is no warning.